A party search for challans with no name typed is treated as no party search at all. It lists every challan, or every line in the date range, when it should look for a ledger with an empty name and so find nothing. An empty party must count as an actual search.

Today `searchChallans` tests `s.party.isEmpty()` both to decide whether to filter on `l.Lednm` and to choose the per-line date listing. Because of that, an empty party string looks the same as "no party given". A party search with a blank name quietly becomes the all-challans search, or the date search listed per line. The cause is that a plain `QString` cannot tell "not asked" from "asked for nothing". So the party field becomes an optional, like `s.number`. Presence then means a party search, and the value, even when empty, is bound to `l.Lednm = ?`.

Every reader of the field has to follow. The per-line condition checks `!s.party`, the filter dereferences `*s.party`, and the screen's `pictured` test in `cmdSrchOk_Click` uses `!s.party` as well. Tests should check that `{.party = QString()}` finds nothing, alone and with a date range. They should also check that the date-range case does not fall back to the per-line listing.